An upload can carry more than one file field, but the result page and the JSON reply only describe a single outcome. There is no per-file error code, no readable message, and no way to tell which field failed. The stored-files listing also has problems. It uses absolute links, so it breaks when the server runs under a sub-path. It reports only a "truncated" flag rather than a way to fetch more. It gives names that are not UTF-8 no display form and no flag. The config reply does not say which conflict policies a form may choose.

Today UploadJson builds ErrorCode, Result, Comment, Replaced, Fault and Refused straight from one UploadReport. UploadHtml branches on HttpStatusOf(report) to render a single ok or error box. For errors it shows either the refusal text, the fault description, or the raw Result string. The upload path now produces a FileReport per file field, and the report's own part (upload1's) is one of them. So the rendering needs to work on FileReport, not on the whole report. It also needs a plain-language message per file, which PlainMessage from result_messages.h provides given the file and its request.

Rather than copying the code/result/fault logic into a per-file loop, I factor it into helpers taking a FileReport. HasCode captures the rule that a code only counts when there is no fault or refusal and the variant is Int16 or Int32. AddOutcome writes ErrorCode and Result. AddMarks writes Replaced, Fault and Refused. UploadJson calls these for the top level, then adds a "Message" and a "Files" array with Field, ErrorCode, Result, Message and the marks for each file. Key order matters because ordered_json is used and the tests compare exact strings. The top level goes ErrorCode, Result, Comment, marks, Message, Files. An empty files list still yields "Files":[].

For HTML, OutcomeHtml renders one box per file. On status 200 it shows "Stored as" plus the message. Otherwise the label is "Refused", "Fault N" or "Error code", with "?" when the code is empty. It is followed by the name the client sent, via StoredPartOfClientName, and then the message. When report.files is empty I fall back to rendering the report itself, so older single-field reports still show something. The links in the page become relative: "files/…", "app.css" and "./". That way it works under a sub-path, and the test expecting href="/files/…" must change to "files/…".

The listing needs a display name and a link. Escaped already did the trick of dumping through JSON with replace and parsing back to get U+FFFD. I lift that into a public DisplayName so the listing JSON can use it. ListingJson then emits the display name, an href built from the raw bytes, and "utf8": name == raw. PercentEncoded moves out of the anonymous namespace and becomes public. I also stop using std::isalnum, which depends on locale and could let high bytes through. In its place I use explicit ASCII ranges, so exactly letters, digits, "-", "_", "." and "~" pass. "truncated" gives way to "next", which is EncodeCursor of listing.next or null. In the HTML, a trailing "Only the newest N are shown" row appears when there is a next cursor.

ConfigJson gains a clientConflict list, so every caller has to pass the allowed policies. The callers still need a look. StoredFile gained a field, so the test's brace initializers need the extra value.

Tests should pin the exact JSON strings, including Message for stored, Int32 errors, faults and refusals, and the empty Files array. They should also pin the relative hrefs, the escaping of names in per-file headings, and that a latin-1 name yields U+FFFD with utf8 false and a %E9 in href.